The time-axis settlement chart (groupCurves) and the log-time chart (slgtCurves) each contain their own copy of the same drawing loop. That loop draws one polyline per load step, marks every reading with a circle, and stops after the step with the largest load. The two copies differ only in how x and y are computed and in whether a step label is printed when a step ends. Because the logic is duplicated, a fix made in one chart can be missed in the other. Both charts should share one implementation and keep their current output.

Today groupCurves returns early when rows is empty. Otherwise it places the pen at the first reading and draws a circle there. It then walks readings 0 through the smaller of ws.lastReadingIndex and rows.size() minus 1. Within a step it joins consecutive points with lines. When the step changes, it nudges the pen by 0.1 in x and by dy in y, prints the label for the previous reading, and restarts at the new point. When a reading's stepIndex passes ws.maxLoadStepIndex, it does the same nudge and label, then stops. slgtCurves runs the identical walk with a log-minutes x, upY or downY for y, and no labelling at all.

I will move this walk into a panel helper. The helper takes x and y functions and an optional callback that receives the index of the point that ends a step. I prefer this over a boolean "print labels" flag, because the nudge-and-print logic needs groupCurves' own dy and stepLabel, and those belong to groupCurves. In groupCurves the callback does the 0.1/dy nudge and prints the label when j is above 0; slgtCurves passes no callback. xOf takes a non-const ReadingPoint because Log10 clamps minutes below 1 in the array itself, so the points vector must stay mutable. The header needs <functional> and <vector>.

Edge cases to check: an empty vector must still draw nothing. The callback must run at the stopping point as well as at each step change. The j > 0 guard must stay in place. A test should compare the canvas drawing calls for both charts, before and after the change, on data with several steps, on data that goes past the maximum-load step, and on data with minutes below 1.